Every tag reader (Ogg Vorbis, FLAC, Opus, WAV, MP4, WMA) declares and implements the same pair of Read entry points, one for a QIODevice and one for a WindowedReader, plus its own reset-on-failure glue. The audio information facade also has to pick title, artist, album, date, genre, track and length out of each class separately. I want one shared reading path that behaves the same for every format, and one uniform way for the facade to get its values.

Today TOGGtag::Read(QIODevice&) wraps the device in a WindowedReader and forwards to the WindowedReader overload, which calls runReader with a lambda around parse. TWavTag does the same, except its lambda calls ResetData when parse returns anything but ReaderResult::Ok, and its ResetData is just *this = TWavTag{}. That is a lot of near-identical code, and it is easy for one format to drift. The header comments promise that any code but 0 leaves the reset state. I will move Read into a CRTP base that each class inherits with its own type, so the base can call the private parse through a friend declaration and reset on failure in one place. Adding a virtual interface would cost more and gain nothing here.

The subtle case is the reset. For TOGGtag and TWMATag the reset state is not the members' defaults, because their constructors call ResetData. So these two keep their own ResetData, with a comment saying why. The formats whose reset is a default-constructed copy drop it, which means the base probably has to fall back to default construction when a class has no ResetData of its own. That still needs a check. Each class also gets streamValues(), mapping its fields in order: title, artist, album, Date or Year, genre, track, GetDuration(). The facade should then use it. Tests should cover both Read overloads per format, check that failure codes 6, 9 and 11 leave the reset state (especially for Ogg), and check that streamValues carries the right date field and duration.